When a program write or a device read fails on the serial link, the error gives no cause. A device unplugged, or a stop signal arriving, during the wait after a program write goes unnoticed. Stray bytes the device sends beyond an answer can corrupt the next word read. Failures should report their cause, and a hang-up or stop during that wait should fail the write. Stray bytes should fail the read.

Today the port header exposes Send, Receive and Purge, and a failed transfer leaves callers with only a byte count. The uploader's WriteProgram sleeps with std::this_thread::sleep_until for the block's line time. That sleep cannot notice the line hanging up or a stop signal, so a device that goes away mid-write still counts as success. ReadDeviceWords assumes each purge clears every extra byte, but a late straggler would be read as part of the next address's answer. The line layer's LineResult also lumps hang-ups in with Failed.

I'll keep a lastEnd_ on ComPort. Send and Receive reset it to Done, and Abandon records the reason. TransferError turns it into text for CantWriteToPort. I'm choosing a Pause that goes through the line over a bare sleep so a hang-up or stop can end the wait. I'm also adding Waiting for the count of received bytes that are unread.

For ReadDeviceWords, I'll check Waiting before each address after the first. After the last answer I'll pause one ByteTime and then check again. A closed port returns 0 and false.

The Windows Pause only sleeps, so it will probably not see a hang-up. That still needs a look. Tests should pin down these cases:
- a hang-up during the post-write wait yields CantWriteToPort with the hung-up message;
- an extra byte after an answer yields SentMoreThanAskedAfter for the right address;
- TransferError is empty after a successful transfer.